The phone upload server allows only a few uploads at once, and any client that reaches the port can take one of those places by starting a large POST body, even when its path lacks the desk's token. The others are then turned away with 503 until it finishes. Requests without the token should be refused before their body counts toward that limit, so real phones are not kept waiting.

Today GuardedTcpServer looks only at counts and times. Once a connection has sent more than maxHeadBytes, it treats the connection as receiving a body. If BodiesNow() has already reached maxUploadsAtOnce, it refuses with 503. The token is checked later, in the HTTP layer, after the body has already used an upload place. I want the guard to keep the first bytes of each request by peeking at them before the HTTP layer reads them. At the point where a body would take a place, it should check that the request line's path starts with the token, using SameToken. If not, it answers 403 and closes. The request line can arrive in pieces, so the head has to accumulate across reads. It also has to be cleared in RequestAnswered, because a keep-alive connection's next request starts afresh. The token must end at '/', ' ' or '?' so that a longer string that merely begins with it does not match. The constructor needs the token, which Listen passes from desk_.Token().

The test sets maxUploadsAtOnce to 1 and a small head limit. A stranger sends a head with a made-up 32-character path segment plus half a photo. The test expects a 403 and then the connection closed. Then a real upload with the token must still get 200, and the inbox must hold exactly one photo.